The test recording engine no longer compiles because the audio engine interface has gained two queries: whether an output device is open and set up yet, and whether a stream's file turned out damaged while it was read. Tests also have no way to simulate a decoder falling behind on a slow disk, so the player's handling of stalled playback cannot be exercised.

RecordingAudioEngine wraps a real engine, records calls, and forwards the queries (CurrentDevice, GetDeviceInfo, ChannelIsActive) unchanged. AudioEngine now declares pure virtual DeviceStateOf and ChannelDamaged, so this wrapper must override both. Recording them as calls adds nothing, because they are const queries like CurrentDevice, so I forward them straight to real_ without calling Observe. MixingAudioEngine already answers both: it works out the device state from whether the output stream is lost or accepted, and damage from the playback.

Stalls have to be faked, since a real slow disk cannot be produced on demand. A public bool, stalled, set by tests next to volumes and inits, fits the wrapper's existing style better than a mock. ChannelIsActive rewrites only Playing to Stalled. Paused and Stopped must pass through, so a stalled flag never turns a stopped stream back into a live one. The flag starts false, which keeps existing tests unchanged. A test should set it while a stream plays, check that the player reports Stalled, then clear it and see Playing again.